Pasting a large picture from another program fails, or comes out empty, well before the size limit that loading the same picture from a file allows. The wanted outcome is that a pasted picture decodes under the same limits as a file of its kind, so that paste and load behave alike.

Today PictureOffered takes the clipboard's image only through data->imageData(). Qt decodes the other program's PNG or JPEG bytes itself, and it uses QImageReader's default allocation limit, which stops at 128 MiB. The picture readers set kQtAllocationLimitMiB, which applies to every QImageReader, only when ReadWithQt runs, so a big paste can be cut off long before kMaxPixelBytes. The better path is to take the raw bytes for an image/ MIME type of a bitmap kind and decode them with that kind's own reader, checked against maxFileBytes. Only kinds without readFile qualify, which leaves out documents, and Windows bitmaps are left out too. For that I expose PastedPictureTypes from the kind table and add a Picture::Paste overload that takes bytes and a kind. Both overloads share one private paste.

When no such bytes are offered, the fallback still goes through QImage. To cover it I set the process-wide allocation limit before that decoding with AllowQtImagesWithinPixelLimit, and ReadWithQt calls that same function. Empty data for a format is skipped, so the next type is tried. A test should put on the clipboard a PNG whose decoded size is over 128 MiB but within kMaxPixelBytes, offered the way platform clipboards offer it. It should check that the paste succeeds. It should also check that invalid bytes throw the reader's error and keep the old picture.